When a test drains the probe's answer timer, it loops on ticking until the timer stops. If the probe never ends, the test hangs rather than failing. These tests should fail quickly with a clear message ("the probe did not end") so that a stuck probe shows up as a test failure.

In this test, after the chosen port is probed, the code runs `while (link.clock().tick(link.scanner().Test_Timer)) {}` with an empty body. The loop exits only when the tick reports that the timer is no longer running. If the probe never finishes, for example because the scanner keeps re-arming Test_Timer, the loop runs forever. The test run then stalls and gives no hint of the cause. The same bare loop appears in several fixtures and tests. A shared helper in support/clock_ticks.h that ticks while the timer runs and reports whether it stopped lets every site fail in the same way.

I could inline a counter, as the Probe fixture does with its tick limit. But repeating the bound everywhere invites drift, so I call the helper and wrap it in ASSERT_TRUE with "the probe did not end". The expectations on RzLabel3 reading "Yes" and on the first received frame stay the same. The test should still pass when the processor answers, and a probe that never ends should fail the assertion instead of hanging.